In the Zarn reach and frequency report, the frequency is wrong when a row has a user rating. A single station at rate 500, rating 5 and one ad reaches 2.3 % of the target, yet both its row and the page summary show a frequency of 1.0, although 5 points over 2.284 % means about 2.2 exposures each. The summary's GRP, CPP and frequency should follow the user's ratings. Reach should never exceed those points, and the frequency should be the gross impressions over the persons reached, matching what the rows show.

Today `ScheduleSummary` takes a single row's percent from `item.GetReach()` and its frequency from `item.GetFrequency()`. It then calls `CapReachAtPoints` against the model's GRP and sets the CPP from that GRP. The Zarn `SummaryText` sums its own GRP from the user ratings and calls `CapReachAtPoints` a second time. But `summary.grp`, the CPP and the impressions still carry the model's figures, and the one-row frequency stays the model's 1.0. The base summary fixes GRP, CPP and frequency too early for a subclass to replace the GRP.

I will split the work in two. `ScheduleReach` gathers the raw figures: ads, cost, GRP, impressions, CPM, and the reach. For one row, the reach is read from that row's Reach cell through `m_cells.Cell(0, ReachColumn())`, so the summary shows whatever the row shows. `KeepReachWithinPoints` then caps the percent at `summary.grp` and derives the frequency and the CPP from the summary's own fields. `ScheduleSummary` becomes those two steps in order. The Zarn report can call `ScheduleReach`, set its own GRP, impressions and CPP from the rated rows, and apply the same rules. This is simpler than passing a separate GRP, as `CapReachAtPoints` did.

In Zarn's `FillRowCells`, a rated row shows a reach of at most its GRP and a frequency of GRP over reach. Unrated rows keep the model's figures. Reading the reach from the cell assumes every report's Reach cell holds `item.GetReach()` for its one row, which probably holds for the base report but still needs a look. The single-row frequency now comes from impressions over persons rather than `GetFrequency()`, so other single-row summaries may change slightly. `Quotient` should cover a GRP or persons of zero. A test should pin WAAA at 500, rating 5: row and summary frequency 2.2, reach 2.3 %, GRP 5.00 and CPP 100.00.